Today the dialog talks to the platform layer in raw Windows numbers: the missing-sound-file warning passes style 48, and Help passes WinHelp command 1 with context 13. The Qt side and the tests must decode these magic values. The call should instead say what it means, an exclamation warning or "open help topic 13", so every backend and test reads plainly.

At present, when the alarm is enabled and the trimmed sound file name is empty, `frmOptions::cmdOK_Click` calls `messageBox` with `kMsgBoxExclamation`, which is the raw Win32 style 48. The recording fake therefore logs "…,48, Corvane", and the Qt chooser has to map 48 to a warning icon itself. Help works the same way: the fake logs `WinHelp(path,1,13)`, where 1 is probably the WinHelp context command. This leaks the Windows API into the program's interface. The tray code is moving in the same direction, towards named `TrayEvent` values and a plain tip string, so I am giving message boxes and help the same treatment. I will use a `MessageBoxKind` enum and a help call that takes only a file and a topic. Keeping the numeric constants under nicer names would still tie Qt and the fakes to Windows values.

Besides the dialog, the recording fake needs to print "exclamation" and "Help(file,topic N)". The Qt chooser test now passes `MessageBoxKind::Exclamation` and no longer checks a return value. I still need to check whether `messageBox` still returns one. The Windows backend has to turn the kind and the topic back into the real API arguments. The tests should pin down the exact recorded strings, including the untouched leading-space title " Corvane", and that the warning is logged only when the save is refused.